The AVX path that transforms an articulated inertia to its parent frame, in both its plain and projected forms, cannot be run under some memory checkers. The compiler builds the translation and force vectors from separate scalars using a vmovq encoding that valgrind 3.19, among others, cannot decode, so any test that reaches this kernel aborts under the checker. I want this code to run cleanly under such tools, with unchanged numerical results and no noticeable slowdown, so memory checking still covers the dynamics algorithms.

The kernel already loads R's columns with unaligned vector loads, rotating the last column into place with a permute. The translation p, however, is assembled twice with _mm256_setr_pd from p.x, p.y and p.z, as the yzx and zxy orderings used by cross. In the projected case, n and f from U are assembled the same way. Building vectors from scalars is what makes the compiler emit the vmovq form the checker chokes on. Swapping one intrinsic for another scalar-based one would likely produce the same instruction, so the fix is to read each vector straight from memory and reorder it with permutes.

For p, the translation follows the rotation inside SE3, so a single unaligned load at &R.m[8] yields (R22, x, y, z). Permutes then give (y, z, x, R22) and (z, x, y, R22). This relies on the layout, so I assert at compile time that SpatialRotation is nine doubles and that translation sits immediately after it. offsetof then needs <cstddef>. For U, a load at &n.x gives (n.x, n.y, n.z, f.x), and a load at &n.z permuted gives (f.x, f.y, f.z, n.z). That assumes angular and linear are contiguous within SpatialForce, in that order. I should check that layout and probably assert it the same way.

The edge case is the fourth lane. It used to be zero and will now hold R22, f.x or n.z. Because r[2] already carries a non-zero fourth lane (m5 after its permute), the kernel probably ignores that lane. Still, I need to confirm that nothing downstream, neither the pr_entries stores, the y.c[j] updates, nor any horizontal reduction, reads lane 3 or assumes it is zero. Every load stays inside its owning object: R.m[8] through translation.z, and n.x through f.z. So no read goes past the end, which is the point of running under the checker at all.

A test should compare both template instantiations against a scalar reference for random transforms and forces, across several translations and rotations. That pins down that the permute orderings really produce yzx and zxy and that fv lines up with f. Running the same tests under valgrind should confirm that the undecodable instruction is gone.